Two of the component-streaming test files each define their own collection item class that does exactly the same thing: a TCollectionItem with a single published int32 "Value" property that defaults to 0. One is TTestItem, described under the "Tests" unit. The other is TStreamItem, described under "HostileStreams". Each copy repeats the same accessor, property table and class description. Any change to how such a test item is declared has to be made twice, and the two copies can drift apart. I want one shared test item that both suites use, and the tests should keep exercising exactly what they do today.

Right now the ordinary streaming test file declares TTestItem inside its anonymous namespace. It uses OVR_PERSISTENT, inherits the TCollectionItem constructors, stores an int32_t FValue, and publishes it as "Value" with default 0 through a constinit PublishedProperties table and StaticClassInfo built by DescribeClass. The hostile-streams file has a copy that differs only in its name and unit string. Each TTestNode's FItems collection is built from TTestItem::StaticClassInfo. The test fixture fills a panel's items, setting the first item's value to 4, and the read-back test checks that there are two items and that the first still holds 4. In the hostile file, TStreamItems passes TStreamItem::StaticClassInfo to its TCollection base. SetUp registers that class and TearDown unregisters it.

I will move a single definition into a support header under tests/support, named value_item.h, as test::TValueItem. Each test file then includes it and brings it into its anonymous namespace with a using-declaration. I am not parameterising the item or giving each suite a thin subclass, because neither test needs anything beyond the plain int value. The shared type only has to be the same shape as the two copies it replaces. The body of each file keeps compiling with little more than a rename.

Some call sites must follow the rename. In this file, the FItems initialiser changes, along with the static_cast that sets 4 in the fixture and the one that reads it back. In the hostile file, the TStreamItems base construction changes, along with the RegisterClass and UnregisterClass calls. The class is now defined once for the whole test binary, not once per translation unit in an anonymous namespace. So I still need to check how the header provides StaticClassInfo so that it is defined exactly once. I also need to check whether the hostile fixture's register/unregister pairing could interfere with the other suite if they share registry state. The item's streamed class name and unit also change, so I should confirm nothing in these tests compares those strings.

No new behaviour needs a test. The existing expectations are the guard: two items come back, the first item's Value round-trips as 4, and the hostile cases pass with the registration moved to the shared class. If those still pass, the consolidation kept behaviour the same.